On a paced line, the simulated instrument's reply timing depends on when the server gets round to advancing the line, not on when the message actually finished crossing the wire. A server that wakes late shifts every reply later. When several messages are carried in one step, a later command can drop a reply the earlier one should already have sent. Replies should start from the moment each message's line feed is through, and go on the wire from when they became due, so paced timing matches a real controller regardless of server wake-up jitter.

Today PacedLink::Advance takes everything the input wire has carried by `now` and hands it to Link::Write in one go. MessageComplete then sets a delayed reply's due time to Clock::now() plus the delay, which is the real clock when the call happens, not the simulated `now` and not when the bytes arrived. Afterwards Advance calls TakeDue(now), which concatenates whatever is due into one string, and pushes it onto the output wire stamped at `now`. So both ends of the exchange are anchored to when Advance ran. If the server's loop wakes late, the reply's delay is counted from the wake-up and its transmission starts late too.

There is also an ordering problem inside one batch. Write walks the bytes, and each completed message goes to the controller. A new command drops any reply the host has not yet taken, unless that reply is kept. With two messages in one carried chunk, the first message's reply may have been due before the second message was through. It never reaches the output wire, because TakeDue only runs after the whole chunk, so the second command drops it.

I want Advance to split the carried bytes at each line feed. For each piece I'll ask the wire when its last byte was through, using in_.Through(n - 1). Before writing the piece, I'll queue every reply due by that moment, then write it with that arrival time. Link needs a Write overload taking the arrival time. Both overloads go through a shared WriteFrom with an optional arrival, so the in-process path keeps its current behaviour. An immediate reply stays at min(), which spares the clock read, and a delayed one uses Clock::now() plus the delay. With an arrival, the due time becomes the arrival plus the delay, including when the delay is zero. TakeDue has to return each reply with its own due time rather than one string. Then PacedLink can push each reply onto out_ at the moment it became due. The Sent log entries become one per reply instead of one concatenated entry. I could have just passed the simulated `now` into MessageComplete, but that still shifts replies by the server's lateness, which is exactly the problem.

When a carried chunk has no line feed, the whole chunk is one piece, and its arrival is the last carried byte. MessageComplete only fires on a line feed or at the end, and Advance always writes with end false, so the arrival only matters once a terminator arrives. NextWake should follow the same idea. Input matters to the model only at a line feed, so instead of waking whenever any byte is carried and at every next byte, I'll wake when the next line feed is through. If none has come yet, I'll wake when the last received byte is through. If the link goes down mid-chunk, I still clear the input and return false. The bytes not yet consumed in that batch are dropped with it.

TakeDue's return type changes, so every other caller needs a look; the header also gains the vector include and the Outgoing struct. Anything that relied on one Sent log entry per TakeDue call will probably see several entries now.

Tests should pin down a few things. First, a paced exchange where Advance is called well after the line feed is through: the reply is due at the arrival plus its delay, not at the late call time. Second, two commands carried in one step, where the first reply became due before the second finished: the first reply must appear on the output wire and not be dropped. Third, NextWake should return the line feed's through time rather than each byte's. Finally, the unpaced Write should keep giving immediate replies as before.